In the budget form's 预算明细科目 tab, a new detail item can be confirmed with 确定 even when the 科目代号 typed into it names no subject held in 财务科目. The budget then points at subjects that do not exist, or are no longer in use. Items should only be accepted when the subject they name is stored and in use. Existing budget-row cases that add items naming 660199 or 6602 must keep passing, and must still show the subject and name lists the form offers under the shared fixture data.

Two budget-row cases type a subject code into Combo3 and a name into Combo4, then confirm. One case adds 660199 / 其他费用 through the systems list with ↓ ↑, 下一步 and 确定. The other adds 6602 / 管理费用 after the subject table is renamed away and back. Neither subject is put into 财务科目 first. The cases pass today only because nothing checks that the item's subject is stored and in use. Once 确定 checks that, both cases will stop at a message instead of saving, and their before-and-after row comparisons will fail.

I could loosen the check for these paths, or special-case typed codes. I would rather give each case the precondition the real screen needs. Each case inserts its subject row into 财务科目 at the start, before the form is opened. That keeps the check strict, and it keeps the cases about what they were written for: list navigation in one, the tab staying closed while subjects can't be read in the other.

The shared fixture data also seems to change. In the unreadable-subjects case, Combo3 goes from five entries to seven after the tab reopens. The case adds 6602 itself, which probably means the Items fixture now carries one more subject too. I should confirm that against the fixture before fixing the number. Both checks of the count, the one on first opening and the one after switching tabs, need the same new value. In the tab-1 listing case, the Combo3 codes stay as they are, but Combo4 now ends with 成本 after 合计. I need to check where Combo4 draws its names from, so the expected order is right.

The tests should pin down several things. Combo3 and Combo4 list exactly the stored subjects and names, in order. A typed subject and name survive switching from tab 1 to tab 0 and back. Confirming an item whose subject is stored and in use still adds the row. A matching case with a missing or retired subject should show that 确定 refuses it, and that nothing is written.